When a recording card is damaged, the archive scan quietly steps over the bad parts. It resynchronises past garbage, drops pictures that break the block sequence or lack their JPEG end marker, stops at a block from another recording, and stops early when the file is cut short. Nobody can tell afterwards what was lost or where. The card report needs one row per kind of damage, giving how often the scan met it and the file offset of the first occurrence. An undamaged archive must report nothing, and each open must count afresh.

Today examineBlock and continuePicture handle damage purely by control flow. When fewer bytes than a block and sub-header remain, examineBlock returns Step::End. A non-sound block without the maker pattern goes to resyncToNextBlock. A mismatched recordingId calls discardIncompleteLast and ends the scan. A sequence number other than expectedSequence_ resets the count and skips the rest of the block. In continuePicture, a short read of the five tail bytes ends the scan, and a last block without FF D9 pops the picture. None of these paths leaves a trace, so I'll give the scan result a diagnostics record with one finding per kind and note each event at the point where it is already detected. I prefer this to logging or to a separate verification pass because the decisions are already made here.

The offset each finding records needs care. Resync, foreign recording and out-of-sequence note position_, the block where the scan met the problem. For a missing end marker, the useful place is the start of the lost picture, not its last block, so I take the picture's first block position and subtract kBlockHeaderSize. A cut names the file end, fileLength_. The hard edge is telling a cut from a clean end. Reaching exactly the end with nothing available is normal. So I note a cut only if some bytes are left over (available > 0), or if a block's claimed length has carried position_ past fileLength_. A failed tail read in continuePicture also counts as a cut.

A lost end marker has a side effect. The next picture's first block arrives while the old number is still expected, so it is also counted as out of sequence. That is genuine loss and I'll let both counts show it rather than suppress one.

Elsewhere, VideoArchive has to copy scan.diagnostics after scanArchiveBlocks, expose it, and reset it in close() so that a second open starts from zero. The test should build one archive per kind of damage, with a good picture before it and, except for the cut, one after it. It should check all five counts and the first offset: the damage start, the second block for a sequence break, and the final byte count for a cut. It should also check that an undamaged archive counts nothing and that reopening does not accumulate.